Help > Contents still hands the user guide to a web browser, so on a machine with no browser it fails with "No web browser could be started". It should show the guide that ships beside the program in the program's own window, open on F1, and bring the same window back on a second request instead of opening another. The Settings item and its confirmation box also say "Seperate", and the box asks about exiting "Quodlin" rather than Tolvaris. Users see the misspelling and the wrong program name.

Today the main window tests treat Help > Contents like the other Help links. In `helpReportsWhatCouldNotBeOpened_data` the "user guide" row expects `&Contents` to fail on the offscreen platform with "No web browser could be started to show" followed by the guide's path. That row is added only when `HelpAddresses::userGuide` finds the guide beside the build. So Contents probably passes a local file to the desktop's URL opener, which is why it fails with no browser. The manual is installed with the program, so depending on an outside browser to read it makes little sense.

I'll show the guide in a window of our own, built on a `QTextBrowser`, which can render local HTML without a browser. I'll also give `mnuContents` the F1 shortcut, the usual key for help. The other choice the code suggests is to keep the browser and fall back to a window only when it fails. That keeps two paths and still raises the error box on some machines, so one path is simpler and behaves the same everywhere. The web page and server links stay as they are: they really are remote and still belong to the browser. Their rows in the data table stay, and only the user-guide row goes.

The new test, `contentsShowsTheGuideInTheProgramsOwnWindow`, skips when the guide isn't beside the build, the same condition the old row used. It checks the F1 shortcut and triggers Contents. It then finds a `HelpWindow` child of the main window, checks that it is visible, and reads `txtGuide->documentTitle()`, which should be "Tolvaris user guide". That comparison depends on the title in the guide's HTML, and I still need to confirm that it says this. A modal answerer records any box that appears, and the test requires that none does. A `QMessageBox` reports its text, and any other modal is reported generically. Triggering Contents a second time must leave exactly one `HelpWindow` child: the window is raised again, not built again. Since the check uses `findChild` on the main window, the help window has to be parented to it rather than left as a free top-level.

The second problem is text. `MainMenus::build` labels the item "Boards in Seperate &Windows". `MainBoards::askToSwitchBoardMode` titles its question "Seperate Boards" and says "This setting will require exiting Quodlin." I'll fix the spelling in both places and name the program Tolvaris in the message. These are plain string fixes in those two files.

To pin this down, `boardModeItemAndBoxNameThisProgram` compares the menu text exactly, keeping the `&W` mnemonic. It then triggers the item with a modal answerer that captures the box's title and text and clicks Cancel. Cancel matters: Ok would call `exitSwitchingBoardMode` and end the window in the middle of the test. If something other than a `QMessageBox` appears, the answerer closes it and the text comparison fails. Both new tests scope their answerer to a local `QObject` so it can't catch a modal raised by a later test.

I'll also add the includes the tests need: the help window's header and `QTextBrowser`, so `txtGuide` can be used as a browser.